The test for cancelling a download from a progress handler covers only one moment: a handler that calls KillVic part-way through a trickled transfer. It does not cover a handler that calls KillVic on the progress report of the final bytes, when the transfer itself has nothing left to do. That timing is exactly where a late cancel could be missed and the download reported as finished, with the file left in place. The test should cover both timings. In each, the download must end as cancelled with no file or partial file left behind, and the object must then accept and complete the next download.

Today the test switches the fault server to a trickle mode and connects a lambda to VicDLProg that calls KillVic once any bytes have arrived. It then checks four things. StartTheStinkinDownLoad returns false. The recorded events read "start prog cancelled crash:80004004:Unknown.:cancelled". Neither the target nor its ".part" file exists. After switching to "mode=none", a second download returns true. The second download works only because the kill condition happens not to fire again for that transfer. The handler is never disconnected.

The gap is the last-byte case. When progress reaches its total, the transfer may already be complete, so a KillVic arriving then has to win over the normal finish. I want the same expectations to hold there. Rather than copy the whole body into a second test, I'll make the test table-driven. Each case has a name, a fault string, and a kill predicate taking (in, total) as a std::function. The cases are "part-way" with the trickle fault and in > 0, and "at the last byte" with "mode=none" and in == total. That needs the functional header. SCOPED_TRACE with the case name keeps failures readable.

Looping brings some edge cases. The target from the previous case's successful follow-up download would make the FileExists check fail, so each case removes target_ first. Each case builds its own clsVic and Recorder so the events don't mix. The kill handler must be disconnected before the follow-up download. Otherwise, in the last-byte case, the "mode=none" download would hit in == total and kill itself. So I keep the QMetaObject::Connection and disconnect it first. The lambda captures by reference, which is fine because the case and vic outlive it.

The test pins down several things for both timings. The call returns false. The event sequence is the same cancelled one, including the 80004004 crash code. No final or partial file remains. The object returns to idle and completes a clean download afterwards. If the last-byte case fails, clsVic probably needs a change so a cancel requested during the final progress report is honoured. That still needs a look when I run it.